When a hand ends by knocking and is laid open, the defender's cards that were laid off on the knocker's melds stay in the defender's own hand. Their bands name the knocker's melds, but on the table they sit apart from those melds, so the layout is hard to read. They should appear on the knocker's row, to the right of its hand, with their bands kept. When there are several, they may overlap, but they must stay inside the table. A gin hand has no lay-offs and should be left as it is.

Today AnnounceHand takes back the held card, lays open the computer's hand and then the human's, and turns the computer's pile face up. Nothing moves the laid-off cards. They stay in the defender's pile, arranged with its other cards, even though their bands point at melds in the other row. I'll add a step after both hands are laid open. It reads S.LaidOff and gives up early on gin, on an empty list, or on a Player outside SEAT_COUNT. For each laid-off card it finds the card with TheDeck.PositionOf in the defender's pile and moves it with MoveCardToPoint onto the row of the other seat's pile. The card keeps its pile and its band, so scoring and marks are not touched, and only its position on screen changes.

For the horizontal layout I'll put the new constants in table geometry. LAID_OFF_LEFT starts just right of where a ten-card hand ends, and LAID_OFF_STEP is the overlap. If there are many cards, the step shrinks so the last card's right edge stays inside TABLE_AREA. One card needs no step at all. If a card can't be found, it is skipped instead of asserting. The existing laid-open test should also check that each laid-off card's top equals the knocker's row y, its left edge is at least LAID_OFF_LEFT, and its right edge does not go past TABLE_AREA.right.